Today the log escaping leaves the backslash alone. A value that itself contains the four characters "\x0A" or "\x22" therefore shows in the error log and in both access records exactly like a value with a real line feed or quote. Whoever reads a log entry back cannot tell what the client actually sent, and a client can spell out a fake line end or quote that looks genuine.

The wanted outcome: every writer escapes the backslash too, so each shown text reads back, \xHH as byte HH, to the exact original bytes. Ordinary UTF-8 text should stay readable.

The escaping table applies to every writer: the error log, the native and extended access records, and the escaped copy used for standard error. It turns C0 controls, DEL, the C1 controls in UTF-8 and as lone bytes, U+2028, U+2029 and any field enders the caller names into \xHH. It leaves everything else as it is, including the backslash. The test table even pins that down with a "backslash stays" case, where "a\x0Ab" is shown unchanged.

That is the cause of the ambiguity. The escape form itself starts with a backslash, so once the backslash passes through unescaped, the mapping from value to shown text is no longer one-to-one. A literal "\x0A" and a real line feed produce the same bytes in the log. The same holds for "\x22" against a real quote inside a quoted agent field. A reader who decodes \xHH gets the wrong value, and nothing in the output shows which one was meant.

The fix I want is the smallest one that restores a one-to-one mapping: treat 0x5C as one more escaped unit, shown as \x5C. The alternative the code suggests is a doubled backslash, C style. But then readers would need a second escape rule and would have to know the \xHH form has a sibling. With \x5C, a log holds a backslash only where an escape begins, and one rule undoes everything: read each \xHH as byte HH. The header comment in the loggable header should say this. It should also say that reading every escape back restores the value whole. The fuzz target's claim that the shown text has "nothing left to escape" no longer holds, because loggable_clean_length on shown text now stops at the first backslash. That check has to go. In its place goes a read-back check, for the plain form and for the form that also escapes the separators, which demands that every backslash begins \x followed by two uppercase hex digits.

Some edge cases need care. A backslash right before a real line feed must give \x5C\x0A, not merge with it. A trailing backslash must become \x5C, not be dropped or left dangling. A value that already reads "\x5C" becomes "\x5Cx5C", which still decodes to itself. The bounded copy, loggable_copy, must treat \x5C as a whole escape so a truncated area never splits it. The existing room-size fuzz checks should cover that once the backslash counts as a unit.

In the test table I will replace the "backslash stays" row with these cases: a lone backslash, a literal line-feed escape, a literal quote escape, a literal escape of a backslash, a backslash before a real line feed, and a backslash at the end. I will also add a small read_back helper and a parameterized test. For every row it will check that the shown text, and the field with " \"" escaped via loggable_append, read back to the input. It will also check that each backslash in the field begins "\x".

Finally, I want an end-to-end test through LogEntry::Build and apache_Build. For the pairs literal "\x22" vs a real quote, "\x0A" vs a real line feed, and "\x20" vs a real space, I will put the value in url and useragent. I will then pull the seventh space-separated word of the native record and the agent field of the extended record after "\"referer\" \"". Each must read back to what the client sent, and the literal and real variants must differ in both records. That is the property the change exists for.